This file carries its own private helpers for writing protobuf-style varints and for computing their encoded size. These duplicate logic that belongs in one shared place. Two copies can drift apart, and a fix in one can miss the other. The wire block writer should use the project's common varint encoding instead. The bytes it produces and the block sizing it computes must stay exactly as they are today.

Right now the anonymous helpers put_varint and varint_size in this file encode a uint64 as little-endian base-128 groups, setting the high bit on every byte except the last, and count those bytes. WireBlocks uses them in two places. The first writes the tag and the byte length (n * 4) ahead of each packed float span. The second, in the sizing pass, adds up tag size, length-prefix size and payload to decide when a new block starts against kMaxBlockBytes. The two places have to agree, or spans will overrun the capacity that was computed for them.

I'm moving these onto the shared header kestro/varint.h. Calls to put_varint become write_varint, and varint_size comes from the header. I'm assuming the shared varint_size returns an unsigned or size_t-style type rather than Py_ssize_t, so I cast the sum of the two sizes to Py_ssize_t before adding n * 4. That keeps the arithmetic signed and matches the comparison with used and kMaxBlockBytes. I still need to check that write_varint takes and returns char* the way put_varint did, and that it uses the same LSB-first continuation encoding. If it used a different pointer type, the call would need adapting rather than a simple rename.

A test should pin down the exact encoded bytes for boundary values such as 127, 128 and 16383, and show that the size function agrees with the number of bytes written. Serialized output for large fields that are split by kMaxRecordValues should be byte-identical to what the code produces today.